The preferences dialog still reaches its collaborators through file-level globals and the transitional shims. It is a lazily made singleton, set up by a static setOwner call. When no owner was handed over, it quietly falls back to the global preferences state and the global view engine. It also runs the statistics window through the global command table and redraws through free drawing functions. This hides its dependencies, forces null checks on the main window throughout, and makes the dialog hard to build in isolation for tests. The dialog should be an ordinary object that its owner constructs with everything it uses.

Today frmPreferences keeps four globals in an anonymous namespace: a QPointer to the one instance, plus the Dekora2 main window, the PreferenceValues and the ImageEngine handed over by setOwner. instance() builds the dialog on first use. If setOwner left holes, it falls back to transitional::state().preferences and viewEngine(). isLoaded() and unload() manage the lifetime. Because main_ is a raw pointer that may be null, Form_Load picks appIcon() when there is no main window. chkMenuAltBackground_Click, cmdMenuSelect_Click, chkStretch_Click and List1_Click each guard against a missing main_. chkStretch_Click also calls the free DrawPicture and GetZoomFactor, and cmdFileSummary_Click goes through transitional::commands().

The root issue is that the dialog's real needs are not in its signature. Anyone reading it or testing it has to know to call setOwner first, and to know that the transitional layer silently fills in the rest. I want the constructor itself to state the dependencies. It should take a Dekora2&, an AppState& (the dialog only binds state to its preferences member), a CommandTable& for running the statistics window by name, and a PictureDisplay& that owns both the view engine and the DrawPicture and GetZoomFactor calls. The constructor becomes public and the static instance(), isLoaded(), unload() and setOwner() go away.

I could keep the singleton and just change setOwner to take references. But that leaves the global instance and its lifetime hidden in this file, and frmstats is moving the same way, owned by a Statistics object. So ownership moves to an Options object that holds a lazy holder with a factory. The factory builds the dialog and calls Form_Load. Options also registers the menu commands and command::ShowPreferences in its constructor and removes them in its destructor. The old free ShowPreferences and menu handlers become its members.

With main_ a reference, every null guard on it disappears. Those paths now always act on the main window: setting the alternate background, reading StatusBar1 and the list selections for the stretch redraw target, and toggling Toolbar1 buttons. engine_ stays a QPointer and is taken from display.viewEngine() at construction. This matters because the engine window is made by the start-up. The factory therefore must not run before then, which the lazy first-use construction in Options ensures. The existing check that engine_ is non-null, not empty and holds the target file still decides whether DrawPicture gets 1 or 0, so a vanished engine still just reloads.

Beyond this file, the header loses the static API and the private constructor and gains the three reference members. Options.cpp is rewritten around the new class, and frmstats follows the same pattern. Every remaining caller of frmPreferences::instance(), unload() or isLoaded() still needs a look, as does installOptions' caller, which must now construct Options with the state, command table, main window and display. Shutdown code that unloaded the dialog should probably rely on Options' destruction instead.

Tests should build the dialog directly with a main window, a state, a command table and a display. They should pin down four things. Toggling chkStretch redraws the status-bar or list target through the given display, passing the held flag when the engine already holds that file. cmdFileSummary runs ShowStatisticsWindow on the supplied command table. Turning the alternate background off clears it on the supplied main window. Destroying Options unregisters all seven menu command names and ShowPreferences.